The exercise generator has no way to set constraints such as carrying or remainder rules, and it does not warn when the chosen settings allow too few exercises. Users want a "更多设置" button that opens these options. Settings that cannot produce enough exercises should be refused with a clear message.

TForm1 has a fixed row of buttons today. ReadSettings builds an ExerciseSettings from the spin boxes and check boxes only, so any constraint the generator could honour is never filled in. I am adding a MoreSettingsButton to the header and to the button table at {272, 14, 97, 30}, and connecting it to a MoreSettingsButtonClick handler. The handler probably opens a dialog that writes to the settings store. ReadSettings should take its constraints from that store through StoredConstraints(). I prefer that to adding more widgets to the main form, which is already crowded.

One interaction needs care. When "必须整除" (CheckBox1) is ticked, a stored remainder rule of "都有余数" contradicts it, so CheckBox1Click calls ForgetRemainderRuleUnderExactDivision first. On the workbench side, Generate has to reject constraints that allow too few exercises. The test gives 1–4 integer ranges with carry set to kSome. It should find the "进位" shortfall message, mode still idle, the guide kept, and ExerciseCounter still 0.